The load editor's payload handling is confused when an aircraft has a profile with stations. If the simulator reports a different set of stations than the profile holds, the bars are dropped in favour of the simulator's raw weight, with a tooltip saying whose weight it is. The simulator's weight should be shown only when no profile gives bars at all. A profile that has bars should keep them. The test now accepts either outcome and should pin down one. It should also cover a profile with no stations, and show that each new simulator report updates the total.

In `DockWidgetLoadeditor::SetPayload` the fallback is chosen by comparing shapes. It triggers when the number of reported stations differs from the number of payload sliders, or when it exceeds the profile's station count. In that branch the total becomes the simulator's summed weight and the field gets a tooltip saying the figure is the simulator's. That branch is meant for "no profile gives bars for these stations". In practice it also fires whenever a profile with bars meets a report of another shape, such as the Cessna profile's two stations against three reported ones. The two cases get mixed up.

The test `payloadWithoutStationsOfAProfile` shows the confusion. Its Cessna row is "profile of other stations". It asserts that the sliders are either empty or two in number, so it never decides which behaviour is right. I want the fallback keyed on what the user actually sees. If there are no bars and the simulator reported stations, show the simulator's weight and explain it. Otherwise clear the tooltip. A report whose shape doesn't match the bars should then be ignored by returning early, so it never flows into the summing loop. That way a profile's bars are never swapped for a foreign total.

I considered keeping the shape comparison as the gate and adding a slider check to it. That still ties the fallback to a mismatch, which is the wrong question. Whether bars exist is what decides whether the user has anything to adjust.

There are a few edge cases. An empty report with no bars skips the fallback. It clears the tooltip and then passes the shape check, since zero equals zero and zero is not more than the profile's station count. It then sums nothing, which looks harmless. A mismatched report against existing bars now clears the tooltip and returns. The bars and their total are probably left as they were, and I want to confirm the total field isn't left stale from earlier. The fallback also has to run again on every report, so that a second simulator answer replaces the first.

For the test, I'll reshape the data row to "profile without stations". The Cessna profile gets an empty `AircraftPayload`, so the profile exists but gives no bars. The expected total stays 210 lbs, and the crossweight stays 1901 lbs, the weight beside the profile's empty weight. All three rows can then use the same three-station report with a zero-weight Copilot, and the sliders must be empty.

Next, a second report of Pilot and a 20 lb Bag must bring the total to 190, proving the fallback follows the simulator. Finally, the test writes the real Cessna profile with stations and sets pounds. It reloads the aircraft list, flies the Cessna, and sends Pilot and Rear Cargo. It then expects two sliders, a total of 190 and an empty tooltip on `lineEdit_payloadTotal`. Sending the profile's own stations keeps that last step to the matching case, which is the one that matters.